In the main window, pressing Delete on a task or removing a category cannot be taken back. One slip loses the work. Ctrl+Z should restore the most recent such removal. The task lists also need keyboard searching: Ctrl+F should open a find window, and F3 and Shift+F3 should jump to the next and previous match of the last search without reopening that window.

Today the shortcut setup binds the push-button accelerators and Ctrl+E for the export menu, plus Ctrl+1 and Ctrl+2 for the tabs. Nothing handles undo or find. ListView_KeyDelete just calls remove on the selected row, so the task is gone. I'm giving Form1 a removal history and an undoRemoval slot, moving ListView_KeyDelete out of its current file, and adding find support through a FindHost base with findTasks, findAgain and a lastFind kept for the session. In this function I only wire QShortcuts to those slots. I use QKeySequence::Undo rather than a hard-coded Ctrl+Z so the platform binding applies. F3 and Shift+F3 go through small lambdas that pass the direction.

The edge cases live in the history rather than here. Undoing a row removal must bring back the tab it came from. Switching category probably drops pending row undos but keeps category-branch undos, and undoing a branch reselects it. The randomized model test should pin this down. Each undo is checked against a model that mirrors these rules, including the current tab index. I also still need to check that the new shortcuts don't collide with existing bindings.